When an AVI file is cut off before its index, as with a download that stopped, the reader treats only each stream's first video frame as a key frame. Seeking in such files is then poor or broken. Key frames should be recovered from the frame data itself for the codecs whose frames say whether they are key frames.

Today, when the reader has no index, it walks the "movi" lists and passes `streams_[stream].samples.empty()` as the key flag. So only the first sample of each stream counts as a key frame, even though a Motion JPEG or MPEG-4 file may have many. The codec knowledge sits in the decoder module, which maps handlers to codec IDs, so I am declaring a function in the decoder header. It takes a handler and the first bytes of a frame and returns an optional bool. nullopt means "can't tell", and the reader can then fall back.

Motion JPEG frames are always key frames. MS-MPEG4 v2/v3 carry the picture type in their first two bits. v1 has a start code before the type. MPEG-4 part 2 has the type after the 00 00 01 B6 code, and that code must be searched for. Empty data gives nullopt. On the reader side, I want an all-or-nothing pass per video stream. If any frame is unclear, the stream keeps its old first-sample rule instead of a mix. Empty samples are skipped as non-keys. The test should cut a written file at "idx1" and check every frame's key status against the clip's known keys.